After a preset is applied in the config window and the serial port opens, the comm control knows only the device, not the COM port number the user chose. Anything that later reads the control's port number gets the wrong value. The control should report the chosen number, e.g. 3 for COM3.

In the preset exchange test, the window already shows "COM3  9600,E, 7, 1" in lblComPortSetting and "通訊埠已開啟" in lblMessage. So the settings are parsed and the port opens. What probably happens is that the open path hands the control a device or handle and never records the numeric port. That leaves commPort() stale, likely at its default. The display string is built from the parsed settings, not read back from the control, which would explain why the label looks right while the control is wrong.

One fix would be to parse the number back out of the label text. That is fragile. I would rather pass the chosen number to the control when the port is opened, so commPort() returns the same value that was requested. The test rig should capture that number as askedPort when the port is requested. The test should then check that askedPort is 3 and that comm->commPort() is 3 after the exchange. The existing label and message-box checks stay as they are.